The inventory file code reads and writes the program's global state directly: the session, the inventory, and even screen details such as the list colours and the shop list's count. That means nobody can load, save or recover an inventory into a session and inventory of their own, whether a test, a command-line tool or a second inventory. The file layer also ends up doing screen work. I want reading, writing, recovering and emergency copies to act only on the session and inventory the caller hands in. Whatever the screens need from a freshly loaded inventory should be taken by the screens themselves.

At present many functions in this file reach into the global `state`. `OpenInventoryFile`, `StartNewFile`, `KeepBackup`, `TellOfInventoryHere` and `KeepBesideChangedFile` take the path, the read-only flag and the identity from `state.session`. `SetNewInventory` and `ReadInventoryCopy` fill and restore `state.inv`. `ReadInventory` even stores its `programPath` argument into `state.session`. The worst case is `SetLoadedState`. Besides working out today, the next shopping day, the stock estimates and the list count and cost, it calls `ChooseListAttributes` and copies the count into `state.trip.shopListCount`. Those are screen concerns leaking into the store layer, and they are the main reason the file code cannot run on anything but the global state.

My plan is to pass a `Session&` and an `Inventory&` explicitly: `const` where a function only reads them, as in `KeepBackup`, `TellOfInventoryHere` and `KeepBesideChangedFile`, and in `WriteInventory` and `WriteInventoryCopy` for the inventory. I considered a smaller change that only redirects the global to another instance, but it would keep the hidden coupling and make tests swap globals around. Explicit parameters make each function state what it touches. The public signatures of `ReadInventory`, `ReadInventoryCopy`, `WriteInventory` and `WriteInventoryCopy` change with the header. I will also update the header comment that names `state.session.readOnly`.

`ReadInventory` no longer needs a program path argument, because the session already carries one. It will read `session.programPath`, which means every caller must set that field before loading. I need to check each call site, the startup and load paths in particular. I pass a reference to `session.programPath` into `ReadConfiguration` along with `session` itself. That is fine only if the configuration reader never reassigns `programPath`, and I should confirm it does not. `ReadConfiguration`, `ComposeInventoryPath`, `EmergencyCopyPath`, the copy-name functions used in `WriteInventoryCopy` and `ConfigFree` all need the session as a parameter too, so their definitions change alongside this file. Tests that call `ConfigFree()` become `ConfigFree(state.session)`, and `SaveInventory` passes `state.session` and `state.inv`.

The list colours and the shop list count leave `SetLoadedState`. I will add a `TakeLoadedInventory` on the startup side that does both. Every place that loads into the screens' state must then call it: the startup load, and also the path that opens an emergency copy through `ReadInventoryCopy`. If either is missed, the trip list shows a stale count after load or recovery, so the call sites need a careful look.

There are a few smaller points. In `WriteInventoryCopy` the local `struct stat` is currently called `inventory`, which would shadow the new parameter, so I will rename it `fileInfo`. `ReadInventoryCopy` must keep saving and restoring the header, items, store names and identity on the passed inventory and session, so a damaged copy still leaves the loaded contents in place. The read-only fallback in `OpenInventoryFile` and the lock handling in `ReadInventory` set `session.readOnly` on the given session. The float store in the list cost sum stays exactly as it is, because that rounding is behaviour.

A test should load and save through a local `Session` and `Inventory` and check that the global `state` is left untouched. It should also check that after a normal start, and after opening an emergency copy, the shop list count and the list colours still match the loaded inventory. The existing file-safety tests for changed files, failed starts and new files written whole should keep passing unchanged apart from the new `ConfigFree` argument.